In the cari filter popup, each option row reacts to the mouse and highlights only across the width of its own name. Short names give tiny hit areas and ragged highlights. Each row should light up and be clickable across the popup's full width, while the popup still sizes itself to the widest name.

Right now text_selectable passes no flags to ImGui::Selectable, so the item's frame is the size it is given, reaching only a little past it on both sides. show_cari_filter_options gives each row the width of the cari's name from tk::text_width, so hover, highlight and click all stop at the end of the name. That width is still needed, because it is what tells the popup how wide to grow. If I widened the size to the available width instead, the popup's size would depend on itself and it would stop fitting its contents.

ImGuiSelectableFlags_SpanAvailWidth handles both sides: the layout keeps the given width, while the interactive and highlighted rect stretches across the available width. I'll add a defaulted span parameter to text_selectable so the other callers behave as before. The filter popup passes true. text_in_box still draws from the cursor x to the item's right edge, and with span that edge is wider, so the text gets more room before an ellipsis cuts it. A test should check that a click to the right of a short name selects that row, and that the popup is as wide as its widest name.